When the system cannot give the POSIX layer a new thread, thread creation fails with an uncaught std::system_error and the process dies. This happens in CreateThread, when a device is opened, and in the console signal handling. These calls should fail the way the Windows API does instead. CreateThread returns null, CreateFileW returns INVALID_HANDLE_VALUE, and the last error is ERROR_NOT_ENOUGH_MEMORY. Signal handling should still behave sensibly. A program under resource pressure can then recover or report the problem rather than terminate.

StartLayerThread returns void. It saves the signal mask, blocks the console signals, builds a detached std::thread, and restores the mask. If the std::thread constructor throws std::system_error, nothing catches it, so the mask is never restored and the exception escapes to callers written for the Windows API. I'll catch the exception around the construction and always restore the previous mask. On failure I set ERROR_NOT_ENOUGH_MEMORY and return a bool, so each caller decides what failure means. Handling it inside each caller would repeat the mask handling. Catching every exception type would hide real bugs, so I catch only std::system_error. In CreateThread the handle is already registered and the id already written, so on failure I remove the handle and return nullptr.

The header comment needs the new contract. CreateFileW has to undo its handle and close the fd itself, because no receiver thread will. If the signal thread cannot start, its running flag goes back to false and the console signals are unblocked so they keep their default action. A per-signal thread that fails runs the handlers inline instead. A test should force thread creation to fail and check that CreateThread returns null with the right last error, that no handle is left behind, and that the caller's signal mask matches what it was before.